When a folder can't be read, the window shows the same error box twice. Dir1 meets the error first, and File1 meets it again through Dir1's Change. Each unreadable folder should produce exactly one box.

The drive list is also read only once, at start. Drives added or removed later never appear, so the list should refresh whenever the user opens it.

Screen readers also announce wrong or missing names for some controls. The text boxes should take their names from their labels.

Today every event goes through runAtBoundary, which catches whatever body throws and hands it to Dialogs::uncaughtError. Each call is independent. When setting Dir1's path raises Dir1's Change, the nested handler's boundary shows the error, and then the outer event, ended by the same failure, shows it again. To fix that, I'll give the window one long-lived EventBoundary. It tracks nesting depth and remembers which messages it has already shown, clearing that record when the outermost event ends. The window holds it as m_boundary, built from m_dialogs after the handlers exist. I dedupe by message text rather than by exception identity, because the nested and outer failures are probably distinct throws carrying the same sentence. runAtBoundary stays available as a one-off boundary for other callers.

For the drives, DriveListBox raises opening from showPopup. The window answers with readDrivesAgain and feeds the result through giveDrives. If the read fails, I record why in m_drivesUnread and clear it after the next good read. setDrives now takes the folder shown, so a vanished selected drive falls back to that folder's drive.

At start, giveDrives must run first so that the start folder is held for its own drive.

m_accessibility is created last and destroyed before the controls are torn down. The destructor must clear Dir1's open boundary.

Tests should check that one unreadable folder shows exactly one box, that a drive that is still present stays selected, and that a second identical error in a later, separate event shows again.